When the emulator is pointed with --replay at a log that holds nothing playable, it should not exit as if it succeeded. That covers an empty file, a header alone, or only records with bad checksums. Scripts and users rely on the exit status, so such a replay must exit non-zero. It should also print a clear message on stderr saying the log holds nothing that could be played.

A skipped record with a bad checksum no longer ends the log. The replay unit test now expects logProblem() to be empty after a bad-checksum skip. So that problem text can no longer signal that a replay failed. A log with nothing usable could therefore probably run through silently and end with status 0, which looks like a successful playback. I want the rule to be "played nothing means failure", whatever the cause. It should be decided by whether any packet went out, not by a specific parse error. That covers the empty file, the header-only log and the all-skipped log in one place.

The process test uses the simplest case, a zero-byte KLF file, run with --replay and --link into the sim directory. It asserts exit code 1 within 30 seconds, and that stderr contains "holds nothing that could be played". The main code that counts played packets and chooses the exit status still needs a look.